When an in-place overwrite finishes writing and then cannot look at the file's name again, it reports a plain failure, as if the file had been left untouched. By then the new bytes are already in the file, and most likely still under its name. A user who believes the report may apply the same change a second time on top of the first. In that case the save should instead be reported as unconfirmed, with the reason given. The check made before writing should stay as it is.

`OverwriteInPlace` calls `StillTheOpenedFile` twice. Before writing, it calls it with `unchanged` set to true, which checks the name's device, inode, size and change time against `opened_`. After the write and flush succeed, it calls it with false, which checks only that the name is still the same device and inode. That second check is there for a rename during the write: the change then went to a file no longer under the name, and the one there is as it was, so `Failed(kReplacedMeanwhile)` is right. The helper also turns a failed `ops_.Inspect` into `Failed("cannot look at it again: ...")`. Before the write that is correct. After it, it is wrong, because the write has happened. A failed status probably reads to callers as "nothing was changed", which invites a retry that doubles the edit.

I could add another flag to `StillTheOpenedFile` that says how to treat an `Inspect` error, but two booleans would make the helper hard to read. Instead, the post-write path does its own `Inspect` and identity comparison inline. It returns `FileStatus::Unconfirmed(path_ + kUnconfirmedText + "cannot look at it again: " + message)` when it cannot look, `Failed(kReplacedMeanwhile)` when the name is missing, a link, or another device or inode, and `Ok` otherwise. The helper is then only called the pre-write way, so its parameter goes away and its size and change time check becomes unconditional. The header's declaration and comment need the same update.

Tests should use a fake `ops_` whose `Inspect` succeeds before the write and fails after it, and expect `Unconfirmed` carrying the error text. A rename or link under the name after the write should still give `kReplacedMeanwhile`. An untouched name should give `Ok`. Before the write, a size or change time change should still fail with `kChangedMeanwhile`.